When a user has no folder for data, the journal's path is empty, and SQLite silently opens a throwaway temporary database. The journal should instead fail to open and say why, so nothing is quietly lost. Separately, commands sent without a time should get the current time, so acquisitions are listed by when they happened.

In TryOpen, the code makes the parent folder of m_path and then opens it with SQLite. When m_path is empty, SQLite takes that as a request for a private temporary database. So the journal appears to open and accepts writes that vanish when it closes. I want an early check: an empty m_path fills *error with SQLITE_CANTOPEN and a message containing "no folder for data", and returns Opened::Failed. This goes before the mkpath call, which would otherwise resolve against the working directory. Reporting through the same Error path as other open faults means callers report it like any other open failure. The fault test gains a NoPath row: it clears the path and expects that text, and the journal alone should fail.

CommandSent currently copies the command into gathered without touching its time. A caller that leaves sent invalid then gets an acquisition with no time to be listed by. I take the reference that emplace_back returns through std::get<JournalCommand>. If sent is not valid, I set it to currentDateTimeUtc. A time the caller did give is kept. A test should check both cases.